The plot commands are currently the only place that can draw the board's day curve and chart as pictures, and the only place that checks a picture size given as WIDTHxHEIGHT. The board is now also getting a web page served from the command line, and that page should offer the same pictures with the same default sizes and the same size limits. We don't want a second copy that can drift from the first. The plot commands must keep working exactly as they do today: same defaults, same size rule, same error text.

Right now the plot file keeps all of this private, in its anonymous namespace or inside the two plot commands. That covers the size limits SmallestSide and LargestSide (50 and 8000), the default sizes CurveSize (1000×600) and ChartSize (600×300), and the regular expression that reads --size. runPlotCurve builds a DayCurveScene from the link's info, expert data, schedule and the chosen channel. It sets the scene font to QGuiApplication::font(), allocates an ARGB32_Premultiplied image and calls DrawDayCurve. runPlotChart builds a chart input with the current time and calls chart::drawChart. No other command can reach any of this. The web side will probably need the same two pictures and the same size check for a size query word, so the code has to move.

I'll move it into a small shared unit, cli/board_pictures. It will expose pictureSizeOfWord, which turns a word into an optional QSize, and pictureSizeRule, which returns the human text of the rule. It will also expose the CurvePictureSize and ChartPictureSize constants, plus drawBoardDayCurve(link, channel, size) and drawBoardChart(link, size), which return finished images. I'm choosing this over having a web handler call the plot command paths, because those are tied to Context: they parse arguments, connect the board and write files. A caller that already holds a BoardLink and only wants a QImage should not go through any of that. Returning an optional size rather than failing inside the helper also leaves each caller free to report the problem its own way: ExitUsage here, and probably an HTTP error on the web side.

The parsing has to stay the same. Both sides are 1 to 5 digits, separated by x or X, and anything that doesn't match counts as a zero side and falls outside the range. Each side must be at least 50 and at most 8000, both ends inclusive. The error text should read the same as before, so pictureSizeRule has to produce "WIDTHxHEIGHT, each 50 to 8000 pixels", and the plot command puts "--size must be " in front of it. The curve helper must still set the application font and use the premultiplied format. The chart helper must still take the current time when it is called.

After the move, the plot file no longer needs the board_link, board_chart, board_day_curve, QGuiApplication or QRegularExpression includes. plotRequest and savePicture stay where they are, since they are specific to the command line. In the same spirit, the schedule JSON and the edit-one-line logic are being lifted out of the schedule command, so the server can share them too.

Tests should pin down the size parsing: 49 and 8001 are refused, 50 and 8000 are accepted, lowercase and uppercase x both work, six-digit sides, missing parts and stray text are refused, and the rule text is exact. They should also check that the drawing helpers return images of exactly the requested size, and that plot curve and plot chart still fall back to the same defaults and give the same usage message on a bad --size.